The points-gift screens (look up a gift by name, add a gift, change a gift, list all gifts) break when the account set lives on a PostgreSQL server instead of a local SQLite file: the memo column `C_memo` is not found there. Gift exchange should work the same on both kinds of account set, with the memo read and saved correctly, and without breaking existing local databases.

Today `findPointsGift`, `addPointsGift` and `changePointsGift` refer to the memo column as bare `C_memo`. SQLite matches identifiers case-insensitively, so that has always worked locally. PostgreSQL folds unquoted identifiers to lower case, so `C_memo` becomes `c_memo`. If the server schema keeps the column's mixed case, which is probably how it gets created, every select, insert and update on 积分兑换表 that names the memo fails. The other columns here, `autoid`, `spname` and `jf_cou`, are already lower case. 积分兑换表 itself is all Chinese characters, so folding should not touch it. That makes the memo column the one to fix.

I will write the column in double quotes, as `"C_memo"`. Both engines accept quoted identifiers, so one SQL string serves both and I don't need a dialect hook. That is different from `rowid`, `sqlite_sequence` and `typeof`, which really do differ between engines and need dialect calls. Renaming the column to lower case would avoid quoting, but it would mean migrating local databases that already exist. The same quoting has to go into `PointsGiftListModel::loadAll` and into the test fixtures that insert gifts or count them by memo. Other mixed-case columns need it too, such as `POS仓库` and `POS打印小票` in the module defaults, and I should check the rest of the schema for more. Tests should show that adding a gift with a memo and then counting by `"C_memo"` finds exactly one row, and that lookups and changes keep the memo.